Old-style JPEG TIFFs (compression 6) that carry their tables as separate tags instead of a JPEG interchange block are not handled. The restart interval, the per-component quantisation and Huffman table offsets, and any ReferenceBlackWhite ranges are never read. These files exist in the wild and should open. A thumbnail inside an EXIF block whose JPEG names a very large picture should be refused before decoding, not decoded at full size. The note on the JPEG stream-length helper also needs to match how it behaves now that the JPEG codec is built in.

The reader state in TTIFFVars knows about old-style JPEG only through JPEGProc and the interchange-format offset and length. An old-JPEG file that stores its tables through the JPEGQTables, JPEGDCTables and JPEGACTables tags, and its restart interval through JPEGRestartInterval, gives ReadOldJpegTIFF nothing to rebuild a datastream from. I am adding fields for the restart interval and for the three table-offset arrays, one offset per component, so vectors. I am also adding ReferenceBlackWhite, which sets the YCbCr code ranges. It defaults to JPEG's full range (0/255 for Y, 128/255 for Cb and Cr) so files without the tag decode exactly as before. The tag reading belongs with the other tags in ReadVars, and only a six-value entry should override the default.

ReadOldJpegTIFF also runs for EXIF thumbnails, where the datastream's own header can name a picture far bigger than a thumbnail. I am giving it a trailing maxSide argument that defaults to 0. At 0 nothing changes, so existing callers need no edits. DecodePixels should pass the thumbnail limit only when thumbnailOnly is set. Refusing on the header size keeps a small EXIF block from turning into a huge allocation. I am not clamping after the decode, because by then the full-size allocation has already happened.

The comment on JPEGStreamLengthForTIFF still promises -1 when no codec is built in. The codec is part of the build now, so the comment should describe the real result: the length through the end of the datastream, or of the stream if no end is found, with the position restored. Tests should cover three things. An old-JPEG TIFF that has table tags but no interchange data should decode to the expected pixels. A non-default ReferenceBlackWhite should shift the colours. An EXIF thumbnail whose JPEG header is larger than the limit should be refused rather than decoded.